The weld table in the main window can be viewed and filtered, but it cannot be changed. A user cannot correct a weld's operator, location or reference number, and cannot throw out bad welds from the full table or the filtered copy. Both grids also look the same, so it is hard to tell the filtered copy from the full table or to spot welds with errors. I want three things. The operator, location and reference should be editable from the details panel. Selected welds should be deletable from a right-click menu and from the main menu, after a confirmation. The grids should get their colour marks.

Right now this part of the main window picks the shown grid, sets headers, resets the table, fills a row from a record line, builds the details panel and applies the filters. RemoveShownGridRows already exists. On the full grid it sorts the row numbers in descending order, drops duplicates and removes every row at 1 or above. On the filtered copy it hands the removal to Filters::removeRows. Nothing calls it from a user command yet, nothing edits a cell, and both grids use the default palette.

For the colours I give the full table a black base with its own text colour and the filtered copy a pale green base. Both grids get a style hook from ColourMarks that colours the text of each weld whose error code it can read. The hook reads DataKind through a pointer, so it stays correct when the data kind changes.

For editing, I keep the panel passive. It already owns E1, E2 and E3, so it only reports what happens to them: a double click, a key press, leaving the field, an edit, or a refused character. The main window decides what each of those means. Double clicks on StringGridFiltr and Pulpit open the edit of the selected column when that column is editable. Otherwise they say that only the operator data can be edited. The grids probably offer no double-click signal, so I watch their viewports with a small event filter. It passes the event on and does not consume it. Grid gets no such handler, because its welds are edited from the edits. I write the text into the selected row as it is typed, not only when the edit closes. A save or close from the tool bar leaves the edit open, and the save has to see the new text.

The risky part is keeping an open edit from writing into the wrong row. WriteWeldField writes only the edit's own column. It checks that the column is editable and that SelectedRow is at least 1 and below rowCount. It skips the write when the cell already holds the text. I close all three edits before ResetWeldTable and before ComboOperatorChange rebuilds the filtered copy, because an open edit belongs to a row of the copy that is about to be replaced. I also close them before deleting. Enter closes the edit and gives the focus back to the shown grid.

Deleting goes through a single DeleteSelectedWelds, which both the popup item and Usuzaznaczonezgrzewy1 call. It does nothing while the exchange lock is active, and the popup item is added to that lock. It refuses when the shown grid has 2 rows or fewer, so the last weld stays. It falls back to the current row when nothing is multi-selected and filters the rows through TableEditing::weldRows. It asks yes or no before removing anything. After removal it selects the row that took the place of the first one removed, clamped to the table, so the panel shows a real weld. The sort, dedup and header-skip steps move into TableEditing::removeRows so they can be tested on their own.

Outside this file, the header needs the new members and the panel needs its signals, its read-only and yellow states and its refusal of characters. TableEditing, ColourMarks and the new prompt texts need a look too. Tests should cover several cases. removeRows must handle unsorted, duplicated and header rows. weldRows must drop out-of-range rows. isEditableColumn must accept only columns 3, 4 and 5. A delete on a two-row table must leave it untouched. An edit must write only its own column and nothing after the filtered copy is rebuilt.